A gated download that fails stays failed. When the request cannot be made, the server does not answer, or the reply has the wrong shape, the gate opens but the download still counts as started. Every later start() then does nothing until a reset, so a transient outage sticks. The wanted behaviour is that a failed download leaves nothing behind and the next start() downloads again.

Today start() sets started_ under the lock and returns early if it is already set. Every way send() ends just calls ready_.set(): the success path, the failure callback, the exception thrown while making the request, and the case where on_loaded_ throws on a reply of the wrong shape. started_ therefore stays true after a failure, and only a reset lets start() run the download again. I'll add a private forget_failure() that, under lock_, clears started_ and opens the gate. The failure callback and the catch in send() will call it. In the reply handler, the open_gate guard will open the gate plainly only when on_loaded_ returned normally (tracked by a taken flag), and otherwise forget the failure. I don't just skip setting the gate on failure, because waiters must still wake and tell the outage.

Since a retried download reuses the same gate, start() has to reset ready_ when it marks itself started. Otherwise a second waiter would see the old open gate and think the new download was done. The header comments need to say that a failure is forgotten and start() downloads again. Tests should pin down that, after a failed download, start() sends a new request and wait waits on it, and that a download that succeeded is not sent twice. Tests that loaded lists on the GUI thread probably have to load them off it now, so that they don't depend on which tests ran before them.